Column-first resampling of RGB images on AVX-512 machines is slower than it should be. Each output row's vertical sums are written out interleaved, then copied apart into per-channel planes before the horizontal pass, so every source pixel's sums go through memory an extra time. The vertical sum loop also rebuilds its weights for every 32 bytes. The goal is a faster RGB path on AVX-512 whose output is byte-identical to the generic code for every width, tap count and filter. Results must not depend on the instruction set.

In the columns-first branch, ResamplePlane fills an interleaved `sums` buffer of srcLen 32-bit values for each destination row and then calls RowPass. For three channels on AVX-512, when fixedTaps is between 2 and 5, RowPass copies those sums into a thread_local planar buffer with DeinterleaveSumsAvx512, finishes the tail with a scalar copy, and runs RowPassPlanarAvx512. Every sum is stored interleaved, read back, permuted and stored again. Nothing needs the interleaved layout, so that whole round trip is wasted work.

I want to produce planar sums directly. A fused routine can take 32 pixels (96 bytes) of each contributing row at a time and run the same pairwise `madd` sums as ColumnSumAvx512 on three 32-byte parts. It then fixes the unpack order with the `first`/`second` permutes and splits the six resulting vectors into R, G and B using the fromAB/fromC/takeC tables the deinterleaver already builds. A scalar loop, using the same weights and integer arithmetic, handles the pixels that remain, so the routine covers every pixel and needs no cleanup afterwards. The ResamplePlane branch then gives each call a local planar buffer with a stride of srcW + 64, zeroed once. Because the sum only writes up to srcW, the padding stays zero for the row pass's window reads past the end. The three-channel special case in RowPass becomes dead and goes away. A separate planar row pass keeps the lambda for single pixels and the switch over 2–5 taps. For any other fixedTaps it uses the lambda for every pixel. That is slower than RowPassN, but the values are the same, and I'd like to check how often such tap counts happen here.

I could have kept ColumnSum and only sped up the deinterleave, but that keeps the extra store and load. Folding the split into the row pass is also possible, but that kernel gathers by tap start, and gathers from interleaved data would be worse.

ColumnSumAvx512, which is still used by the other channel counts, recomputes the broadcast weights and the `k + 1 < n` test inside the pixel loop. I'll compute up to eight weight vectors and row-pointer pairs before the loop and work on 64 bytes per iteration with two pairs of accumulators. When the tap count is odd, I'll pair the last row with itself at weight 0 instead of loading a zero vector. The product is still zero and the loop body has no branch. The prefetch runs every iteration now, since each one moves 64 bytes. If there are more than eight pairs (more than 16 rows), the function returns 0. The caller probably finishes from the returned index with its scalar or SSE2 loop. I need to confirm that it does, and that it handles a return of 0 correctly.

Edge cases: widths under 32 or not a multiple of 32 take the scalar tail. The 96-byte loads stay within the row because `px + 32 <= width`. The 64-byte step in ColumnSumAvx512 needs `x + 64 <= len`. In the planar routine each weight pair still fits signed 16-bit lanes, and the accumulation order does not change the integer result. The prefetch offsets may point past the end of the image. That is harmless, because prefetches do not fault.

Tests should compare the AVX-512 RGB output byte for byte with the generic path. They should cover widths below 32, at 32 and 64, and odd widths. They should cover odd and even vertical tap counts, vertical tap counts above 16 for the other channel counts, and horizontal fixedTaps both inside and outside 2–5. They should include both upscaling and downscaling, so that both the rows-first and columns-first orderings run.